The probe source and several neighbouring files no longer match what the project's code formatter produces. Includes are out of alphabetical order, and statements that fit within the line limit are still wrapped at a narrower width. Short switch cases, one-line functions and constructor initialisers are spread over several lines. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that formatting the tree again produces nothing.

Right now the probe file lists its standard headers with cmath and limits placed ahead of charconv and cinttypes, so the block is not sorted. Several statements are wrapped although they would fit on one line under the limit the formatter applies. These include the range check in parse_integer that returns std::nullopt, the Probe constructor with its member initialisers, and the std::fputs usage message in probe_main. The switch in Probe::events spends three lines on each short case, where a label, one chained call and a break fit on a single line. The argument-count error in Probe::run breaks its ternary at an awkward point inside the second branch.

This probably happened because the code was edited by hand or formatted under older settings. Fixing one spot by eye would leave the rest inconsistent. I will run the formatter over the affected files and accept its output as it is, so that the next formatting pass is a no-op. The same drift shows up in the render commands, the module-file size check, the gauge painter, the DIB reader, the gauge module loader and the render tests, so those go in together. Otherwise the next person to touch them inherits a reformatting they did not ask for.

The thing to protect is behaviour, so I check that every rewrite only moves whitespace and line breaks. String concatenations have to keep the same pieces in the same order. This matters most for the ScriptError text in Probe::run, where the ternary now breaks before the question mark and colon and must still give either one count or "N to M". The raw string kHelp only gains a line break before R"(, so its contents are unchanged. Folding case labels onto one line must not add or drop a break or a fall-through. In Probe::events, gaugesound_stop still falls through to gaugesound_terminate's break, and the three library cases still share one body. In the gauge module loader, the kMouseEnd and kMouseParent labels keep the same statements they had. The include reordering needs a quick check that no header depends on another being included first. With standard headers that is fine. In the test file gtest/gtest.h moves below fcntl.h, which should also be harmless.

Nothing else needs changing in code. If the project has a format check in its build or CI, it is worth confirming it covers these files, so the drift does not come back.

No new test applies, because nothing observable changes. The existing probe and render tests should pass untouched, including the ones that assert on exact error text such as the argument-count message and the "not loaded" layout error. Those are the tests that would catch a mangled concatenation. The other guard is running the formatter in check mode over the tree afterwards and confirming it reports no differences.